The progress line always says "hands", but an exact run counts enumerated deals, not hands played. When the simulator enumerates every deal, the terminal progress should count and rate "deals" so the person watching is not misled. Sampled runs should still read "hands".

Today ProgressLine builds "X of Y hands, R hands/s, T left" with the word "hands" fixed in two places. ProgressMeter stores a total and an output stream but no unit, and its watcher thread passes the total, with the count done and the seconds, to ProgressLine. The main program now needs a second mode, an exact enumeration whose total is the deal count, and whose engine advances the meter's counter per deal. A fixed word would mislabel that count. I could add a boolean "exact" to the meter, but the meter has no need to know about simulation modes. A plain unit string keeps it generic, so the caller names what it counts. I store it as unit_ and move it in the constructor.

The meter's constructor now takes three arguments besides the optional quietStart, so I drop the `explicit`. Every caller and test has to pass a unit. The tests should pin that the unit appears both after the total and in the rate. They should also check the zero-done case, where only "0 of 1.00 k deals" prints with no rate.